A conversion driven through the real simulator can hang for a long time when the simulator stops answering a call, and the wait bound is fixed. Users want a `--timeout` option (seconds) on the convert tool. It should bound how long a busy or unanswered call is waited on. Passing out, the conversion should end cleanly with a clear "did not answer in time" error and write nothing.

Today the COM busy filter's RetryPause takes only the elapsed milliseconds and compares it against one fixed kBusyWaitLimitMs. At or past that limit it returns -1, meaning give up. Nothing bounds a call that simply goes unanswered, and the user has no say in either bound. I want the limit passed in instead. RetryPause and a new GivesUp predicate each take an optional limit that defaults to a constant renamed kDefaultWaitLimitMs. That way existing callers keep their behaviour, and the same value can bound both the busy-retry loop and the unanswered wait.

The tool parses --timeout in seconds and hands milliseconds to a new callback in RealSimulatorOptions. It is rejected with the built-in simulator, the same way --probe and --member-map are, and the usage message has to name it. The filter tests should pin down the exact boundaries: with a limit of 5000, 4999 still pauses 1249 and does not give up, while 5000 returns -1 and gives up. GivesUp just under the default limit stays false. A conversion test should check that the no-answer outcome produces its own error text and writes no file.